When no partial narrowing makes a line fit, the whole line from its first value on is narrowed to no less than half its width and then runs on. That text gets printed over the next column or lost past the page's edge. Such lines should instead be narrowed further, down to a lower floor, so more of them fit. Only past that floor should they run on.

In the fallback at the end of NarrowingOf, the whole line from its first value on is scaled by a factor. The factor is (limit - from - tailGaps) / scalable, and if scalable isn't positive it is kMinNarrowing. It is then clamped between kMinNarrowing (0.5) and 1.0. So a line that would fit at, say, 0.3 of its width is held at half and overruns. Half is a sensible floor while one part of the line is narrowed and another can take the rest. When nothing else will do, though, narrower text beats text printed over the next column's. I'll keep kMinNarrowing for the partial steps. I'll add a separate, lower kLeastNarrowing (0.3) for the last resort and use it both as the clamp's floor and as the fallback when scalable isn't positive. Lowering kMinNarrowing itself would also loosen the tail and value steps, which I don't want.

The header comments on the constant and on NarrowingOf need to say the new floor. The comment in this function needs the same. Tests should pin down two cases. NoFitAtHalf should now fit exactly, at 214/700. A longer line should stop at kLeastNarrowing for both factors and run on.